The MCP bridge sources have drifted from the formatting the rest of the project uses. They contain hand-aligned switch cases, one-line `if … return` chains, Allman-braced lambdas and trivial functions spread over several lines. Running the project's formatter over them produces large whitespace-only noise, and that noise hides the real changes in review. I want this file, the request parser, and the bridge and peer-process tests brought in line with the formatter's output. Nothing about behaviour, responses or error texts should change. After that, formatting the tree again should leave them untouched.

This file holds the plugin side of the MCP bridge. It sorts request files by name, reads and executes each request, dispatches on the operation name, wraps product-resource results, and writes responses. Its logic is fine. The layout is what is wrong. It was written by hand in a style the formatter does not produce. The ReadOutcome switch has its case labels indented under the switch, with the short cases' statements padded into aligned columns. The dispatch in executeRequest is a column-aligned run of one-line `if (op == …) return …;` statements. emptyObject and handleGetJson are one-statement functions spread over four lines. The lambdas put their opening brace on its own line.

The cause is plain drift. The code was formatted by eye, so every time someone runs the formatter these regions get rewritten. That mixes whitespace churn into changes that touch something else. The same drift shows up in the request parser: its operation name tables, its long parse signature, and the timestamp condition. It also shows up in the peer-process and bridge tests, in the Row struct, the long raw-string rows, the REQUIRE_PYTHON macro continuations, and the concatenated presence golden. So this is not a change to one file. I need to run the whole set through the formatter together.

I could hand-edit toward a compromise that keeps the aligned dispatch table, which does read nicely. I could also fence those regions off so the formatter skips them. Both options keep a second, private style alive, and that style will drift again. The point is that the formatter's output is authoritative. So I accept its choices, even where they read a little worse. Those choices include: case labels flush with the switch, each case body on its own line, each `if` split from its `return`, short bodies collapsed onto the signature line, lambda braces kept on the opening line, and long initialisers and ternaries broken before the `=`. The long parse call in readAndExecute gets wrapped after its opening parenthesis, because it carries an inline lambda argument.

The edge cases are all about not changing meaning. In the switch, the vanished case has to keep its `if`/`return {}` followed by `break`. The failed and ok cases still fall out to parsing. The empty and tooLarge cases still return fail with the same codes and messages: "INVALID_REQUEST"/"Request file is empty" and "MESSAGE_TOO_LARGE"/"Request exceeds the 4 MB limit". In the dispatch, the operation names and their handlers have to line up exactly as before, including abort_transaction going to handleRollback. In the product-resource path, the fallback code stays "PRODUCT_RESOURCE_FAILED". In the test golden, the formatter moves the `+` operators to the start of lines, and the adjacent string literals are still concatenated by the compiler. I need to make sure no literal gets split or merged differently, because the presence text is compared byte for byte, including the "\r\n" sequences.

Nothing else in the code needs to change. Declarations, headers and build settings are untouched. I should skim the reformatted macro to confirm that the backslash continuations still end every line. The padding the formatter adds before them is harmless.

For verification there is no new behaviour to pin down. The existing suite is the check. The row-driven test that expects each request check to answer with its exact code and message, and the presence golden comparison, are exactly the tests that would catch an accidental edit to a string or a branch. Both should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That is the property this work is meant to establish.